When the user presses Change or Save in the tag editor, the window shows itself busy (hourglass, window disabled) for the whole command. That includes the question asked before a description without a comment is applied, and the report and messages shown after saving. The user is asked things and shown results while the window looks stuck. Only the part that actually works through the files should show as busy. Separately, clearing the genre with its delete button neither ticks the genre's check box nor focuses the genre editor, unlike the other fields.

Today the form wraps the whole of FModel->ChangeButton and FModel->Save in its RunBusy template. RunBusy holds a THourglass and disables the window until the command returns. Everything inside those model calls therefore runs busy: ChangeButton's ShowMessageYesNo about a description without comment, the no-selection and invalid-file error messages from ChangeTags, and in Save the renames, the report and its messages. The form cannot narrow this from outside because the questions and the file work are interleaved inside one model command.

I could split each command into separate model calls for before, during and after, with the form running the middle one busy. That would spread the command's sequencing into the form. Instead I give the model a callable, TBusyRunner, that takes the file-working part and runs it. ChangeButton, ChangeTags and Save take it with an empty default. A small RunBusy helper in the model calls it when set and otherwise runs the work directly, so tests and other callers behave as before. The form supplies BusyRunner(), which wraps its own RunBusy. Because that work returns void, the form's RunBusy needs a deduced return type instead of TCommandResult. ChangeTags also gains a TCollectOptions argument. ChangeButton fills Several or Single from the selection size, and the options' Clear feeds TTagApply's Replace.

DeleteField for the genre currently marks the field but always returns false, so the box stays unticked. I make it return true whenever it actually resets a non-blank genre and update the comment: a true result means the editor takes focus and the field's check box is ticked, never the genre's. A test should pin several things. The description question must come before the runner is invoked. Save's report must come after it. With no runner, the work still runs exactly once. DeleteField on the genre must return true when the genre is set and false when it is already blank. Where ChangeTags' own error messages fall relative to the runner still needs a check.